The routine that draws the fur balls farthest-first, so their translucent shells blend correctly, is private to this file today and cannot be called from other parts of the renderer. Other code needs to draw the fur balls with the same ordering without duplicating it. The overlay drawing (FPS text and optional spectrum line) should stay internal, and what appears on screen should not change.

Right now the anonymous namespace opens somewhere above drawRoomPass and closes only after drawOverlay, so drawFurBalls has internal linkage along with the pass helpers. drawFurBalls sorts scene->furBalls with sortFarthestFirst against the camera eye and draws each ball's fur shells. To make it callable from elsewhere, it has to sit outside the namespace. The overlay helper sits below it, though, and it should stay file-local. I could close the namespace before drawFurBalls and reopen it afterwards for the overlay, but two namespace blocks would be messier. Instead I'll move the overlay helper up next to drawRoomPass, close the namespace right after it, and rename it drawOverlayPass to match drawRoomPass. drawView then calls the new name, and its profileMark sequence stays as it is.

Its body stays as it is: lighting and texturing are turned off, drawFpsText runs, drawSpectrumLine runs only when scene->showSpectrum is set, and both states are turned back on. With external linkage, another translation unit that defines its own drawFurBalls would now clash at link time, so I need to check for that. A header declaration is probably needed for callers. A test should confirm that the build links, that an outside caller gets the same farthest-first order, and that the overlay still leaves lighting and textures enabled.